The rule for which characters a name on disk can never hold is written out separately in several places, and the copies do not match: the folder-level check leaves out the separators. One shared, tested definition is wanted, so every name and folder check rejects exactly the same characters.

Today IsSinglePlainName walks the name as unsigned char. It rejects anything below 32 and the nine characters backslash, slash, colon, star, question mark, quote, less-than, greater-than and bar. IsPlainLevel in the folder-shape code keeps its own list of seven characters that leaves out both separators. Its separate kLongestDeletePath of 256 repeats the name-path limit that is kept privately elsewhere. I want one function over a single char that both checks call, and I want the two path limits in the shared header. Building a fresh list at each call site is the mistake that caused the drift in the first place.

The edge case is signedness. A plain char above 0x7f is negative, so comparing it with 32 without a cast would wrongly count it as a control character. The test should pin every forbidden character, including an embedded NUL, tab and 0x1f. It should also accept ordinary punctuation, DEL (0x7f) and the high bytes 0x80, 0xe9 and 0xff.